After opening another project or closing the current one, the comparison list still shows the files of the previous project. Those entries no longer belong to anything that is open and can mislead the user. The list should be emptied whenever the project is closed or replaced, but kept when the same project is only saved or saved under a new name.

AfterProjectCommand currently rebuilds the recent menu, stores the recent list and calls RebuildAll. Nothing in it touches var_list_. CloseProject also leaves var_list_ alone. The comparison list names files of the project that was open when it was built, so after a switch or close it is stale. Its contents are built again on request, so emptying it costs nothing. I give AfterProjectCommand a replaced parameter that defaults to true in the header, so the other callers, probably open, new and recent-project paths, clear the list without being edited. SaveProject and SaveProjectAs pass false, because the project is the same one and the user's list stays valid. CloseProject does not go through AfterProjectCommand, so it clears var_list_ directly before RebuildAll.

I still need to check every caller of AfterProjectCommand, including LoadStartupProject, to confirm that a default of true is right for each one. A test should pin down three cases. Opening a different project empties the list. Closing empties it. Save and Save As keep its entries unchanged.